The processor's source includes the editor and builds it directly, so anything that only needs audio processing, such as the renderer, still drags in the whole GUI. The processor should work without the editor, and a processor made without one should honestly report that it has no window. The real plug-in instances, including the one the plug-in entry point returns, must still open the usual editor.

Right now `DESSProcessor::createEditor` does `new VeduvEditor (*this)`, `hasEditor` always returns true, and `createPluginFilter` is defined at the bottom of this file. That hard dependency on `editor/VeduvEditor.h` is why the processor can't be built without the GUI. I considered making `createEditor` virtual in a GUI subclass, but then every caller would need a different type. A `std::function` would work too but is heavier than needed. Instead I'll have the constructor take a plain function pointer, `EditorFactory`, defaulting to nullptr. `createEditor` calls it when it is set and otherwise returns nullptr, and `hasEditor` returns whether it is set. That way a host never sees "has editor" paired with a null editor. The editor side gets a static `VeduvEditor::createFor` that returns a new editor for the host to own.

Every place that builds a processor and wants the window must now pass `&VeduvEditor::createFor`: the LV2 `PluginInstance`, the editor test fixture, and the `main` that currently constructs it. `createPluginFilter` leaves this file, so it needs a new home that can see the editor and pass the factory. I still need to check where that should be. The test should pin down that the instance `createPluginFilter` returns is a `DESSProcessor`, reports `hasEditor`, and produces a `VeduvEditor`.